The Paradox SQL engine and its Qt driver only take statements with the values written into the text. Code that writes many rows must build every INSERT or UPDATE as a string and quote each value itself, for example doubling the apostrophe in a name like "it's 山田". Each of those statements is also parsed again on every run. We want a statement with ? placeholders that is read once and then run many times with values bound through QSqlQuery. The result must be exactly what the same statement with the values written in would give.

Today SqlEngine::execute takes only a string. It parses the string, runs it, and wraps any SkelvoError so that the message ends with the statement. ParadoxResult overrides reset but not prepare or exec. That means QSqlQuery::prepare and bound values take Qt's generic path, so the values are never passed to us as values. The parser has no literal for ?, so a placeholder cannot appear anywhere.

The plan is for the parser to accept ? as a Parameter literal with a running index. A ? inside a quoted string stays text. SqlEngine::prepare becomes static, because it only parses and needs no folder. It keeps the text so that errors still end with the statement. The overload execute(prepared, values) runs a copy of the statement with the parameters replaced. I'll pull the error wrapping into one helper so the three entry points share it. I'm choosing to substitute parsed literals rather than splice quoted text into the string. That avoids quoting bugs, and it means the statement is parsed only once. A bare ? that reaches fieldValue in a plain statement must fail with a clear message that says to pass a value as a prepared statement. On the driver side, reset and exec share one run function, and exec refuses when nothing has been prepared.

Edge cases I have to handle:
- Fewer values than placeholders: the missing ones become NULL.
- A null QVariant, whether typed or untyped, becomes NULL.
- A bool true must land as 1 in an INT column.
- A double 2.0 must land as 2.
- An empty string must stay empty and not turn into NULL.

The test should insert through a prepared statement and also through the equivalent written-out statement, then compare the rows. It should check rowsAffected for an UPDATE with placeholders in both SET and WHERE. It should confirm that a stray ? in a plain statement is refused with the Japanese message. It should confirm that a malformed prepare throws. The parser test should pin down the numbering of ?0, ?1, ?2 and show that 'x?' stays text.